Each window that reads data frames handles its own redraw pacing and its own failed-check reporting, and the chart panel is the only one that does both well. Other frame windows need the same behaviour. Redraws should be capped per interval, but the latest data must always end up drawn. A failed check should be reported after the frame, from the event loop, never while packets are held. The same repeated failure should be reported only once.

Today TChartPanel does its own pacing with drawClock_, lastDraw_, drawScheduled_ and kMinDrawInterval (20 ms), and it keeps lastFailure_ so that a failed check is said once. That code is tied to one panel, so I am moving the frame machinery into a shared TFramePlugin base. This header, next to TFrameSignal, is where the two reusable pieces go. TRedrawLimiter takes an interval in milliseconds. Request(context, draw) draws at once if nothing has been drawn yet or the interval has passed, and returns true in that case. Otherwise it schedules one later draw, tied to `context` so the draw is dropped if the object is gone. While a draw is scheduled, further requests add nothing, so a flood of frames costs one redraw per interval and the last data still get drawn.

TFrameChecks is built per frame. It holds a reference to a string owned by the plugin, because the "said last" memory must outlive each frame. This is why lastFailure_ stays in TChartPanel. A passing check does not clear that memory. VK_FRAME_CHECK passes __FILE__ and __LINE__ along with the text. Tests should pin down the following. One failure repeated over frames is said once. A different failure is said. A passing frame in between does not reset the memory. Nothing is said until control returns to the event loop. For the limiter, the first call draws, and a second call inside the interval returns false and yields exactly one deferred draw. Destroying the context cancels that draw.